Today a tune plan reports its result as a run-log decision. That one enum mixes how a tune reaches the channel (digits, channel-up, channel-down) with turn-order outcomes such as superseded and unordered. A plan can only choose among the first three, so its type should say just that. The plan tests need to follow so they keep checking the chosen way for every case.

The plan test aliases Decision to RunLog::Decision and compares plan.decision with each case's expected value. The planning header is moving to a separate TuneChoice type. ChooseTune returns it, and TunePlan's field becomes choice. The reason is that RunLog::Decision also held Superseded and Unordered, which PlanTune can never produce. The run log now appears to carry the turn outcome and the tune choice as two fields, turn and tune, which keeps each enum honest. A single widened enum would let the plan claim values it can never have.

In this test the smallest edit is to point the Decision alias at TuneChoice. The case tables, which use Decision::Digits and the other values, then compile unchanged. The comparison reads plan.choice. It still casts both sides to int, which is harmless. The test goes on checking that every key is due at its moment, so the digits, neighbour and unordered-as-unknown paths stay covered. The new DigitsGoingOut helper probably deserves its own tests, covering the leading clear key when the plan starts from unknown, the final Enter, and neighbour plans.